When the registry key exists but holds no entries, the main dialog opens with an empty list, yet the buttons that act on a selected entry stay enabled even though nothing can be selected. They should start disabled, as they already do when the key is missing entirely, so the user is never offered an action with no target.

At start-up, OnInitDialog calls SelectFirstRow(listView). When the list has no items it returns early and does nothing. The selection buttons normally get their state from the selection-change notification that selecting a row produces. An empty list produces no such notification, so the buttons keep whatever state the dialog resource gives them. The missing-key case already has a test that every id in kSelectionButtons is disabled; they are probably disabled because the load-error path disables them. An existing but empty key loads with no error, so neither path touches the buttons.

The simplest fix is in the empty branch of SelectFirstRow: disable each kSelectionButtons id through SetButtonEnabled. For that, the function needs the dialog handle, so its signature and the call site both change. I will add a test that creates an empty key at kMenuExtKeyPath, opens the dialog, and checks that no boxes appear and every selection button is disabled. The missing-key test already checks the same things.